On the final result step, the only choice is between the standard box and the improved box. The random search also passes other good boxes on the way, and a user wants to compare several of them and keep one as the final result. Today that is not possible. The report and the hand-off to pallet loading should then use the kept box.

Today the final page offers two radio buttons, standard and improved. HandOffBox returns the improved result when FFinalImprovedRadio is checked and otherwise the selected standard result. The report is always written as the improvement kind. The session is about to hold a list of random-search boxes, a list of compared boxes and a kept index, where -1 means none. So the page needs a button that opens the comparison dialog. When a compared box is kept, the page should show it as a third choice. That choice goes in a hidden FFinalComparedRadio, placed where the standard radio sits, and UpdateComparedChoice shows or hides it. I keep the choice in the session, not in the radio state, because the session is what survives reloads.

A compared box lives in the session's owning list, and the kept box should take priority. So HandOffBox checks KeptComparedBox first and returns a const TBoxResult pointer. The pallet-loading call probably already accepts a const pointer, but that still needs checking. With a kept box, the report becomes the comparison kind that names it. When the radios change or a new improved result arrives, the kept index and the stale compared boxes probably have to be reset.

Tests should pin down several things. The hand-off should return the kept box whenever there is one. The report kind should follow that. The third radio should appear only when a box is kept.